Two benchmark programs each carry their own identical copy of the in-memory source and sink that feeds the implode/explode callbacks. The two copies can drift apart, and any fix has to be made twice. The benchmarks should share a single definition of this plumbing, so that they measure the coders through exactly the same I/O path.

Right now this benchmark defines a `Memory` struct holding the input bytes, a read position, an output pointer, a capacity and a written count, along with `Read` and `Write` callbacks. `Read` copies up to `*size` bytes from `in` at `pos` and returns how many it copied. `Write` copies up to the remaining capacity and advances `written`. It quietly drops anything past `capacity` rather than reporting it. The Google Benchmark file next to it has a byte-for-byte copy, plus a comment calling it shared by both libraries. I'm moving this into one header that both files include, so there is a single definition of `Memory`, `Read` and `Write`. That is simpler than having one benchmark include the other's source or keeping the duplicates.

Call sites like `ImplodeOnce` already build `Memory m{&in, 0, out.data(), out.size(), 0}`, so the header has to keep the same field order and the same callback signatures for that aggregate initialisation to keep compiling. The header also needs its own includes for `std::min`, `std::memcpy`, the fixed-width types and probably `Bytes` from the corpus header. Because it's included from separate programs, the functions should probably be inline or have internal linkage. I'm not changing behaviour, including the silent truncation in `Write`, so the check is that both benchmarks build and produce the same packed sizes as before.